The runtime defines the one module table every program gets: system, two library modules, then the console device. A program whose needs differ has to reach into that shared global and patch entries before start-up. A test program does this today, blanking the console initialiser and swapping finalisers by index. The runtime should instead let each program state its own list of modules, initialised in order and finalised in reverse as now. The runtime's standard modules should be available for a program to list. The runtime itself should no longer depend on the console device.

Today this file owns INITFINAL, a MODULETABLE filled with SYSTEMINIT, LIBRARYINIT/LIBRARYFINAL twice and CRTINIT. It includes the console device header just to name CRTINIT. INITIALIZEUNITS takes no arguments. It records MAINFRAME from the caller's frame and walks INITFINAL, running each non-null INIT and bumping COMPLETED. FINALIZEUNITS walks COMPLETED back down and calls each non-null FINAL. SYSTEMINIT and the library procs are static, so nothing outside can list them. The sudoku test program therefore mutates INITFINAL.MODULES by index before calling INITIALIZEUNITS, which couples it to the runtime's exact layout.

I'll make INITIALIZEUNITS take a MODULETABLE by reference and have the program own the table. An alternative would be a registration call, or keeping the global with a program-supplied override. Passing the table is simpler: the program builds a static table and hands it over. I'll drop the static on SYSTEMINIT, LIBRARYINIT and LIBRARYFINAL and declare them in the header so programs can list them. The console include then leaves this file, and the main program defines INITFINAL itself with CRTINIT last. The test program builds its table with the chosen finalisers and a null or CRTINIT console slot.

FINALIZEUNITS needs the table too, but its callers take no argument, so I'll keep a file-static pointer UNITS, set when INITIALIZEUNITS starts. FINALIZEUNITS must tolerate UNITS being null, since exit paths can run before the main program's first step. Setting UNITS before the loop matters. If an initialiser fails partway, as INIT4_FAILS does through IOCHECK, COMPLETED still limits finalisation to the modules already done. The table must outlive the call, which is why the program makes it static. The header comment and declaration change along with this, and the exported INITFINAL declaration goes.

Tests should check that with the module4 fault the finalisers of modules 3, 2 and 1 run in reverse and the failing one is not counted. The null-stall path should still stall in FINAL3_STALLS. A run without the console environment variable should skip CRTINIT. An exit before INITIALIZEUNITS should finalise nothing.